Clear All on the toolbar empties the whole form at once: every field, the drop-downs, both code labels, both description boxes and the AFIP box. It cannot be taken back. Ctrl+Z in a text box does not help, because clearing wipes that box's own undo history too, so one misclick loses typed work. Ctrl+Z should bring back everything the last Clear All emptied, and the modified state with it. That should hold until the user edits again or another record is shown. A brief status message should name what was cleared.

Today the ClearAll tool calls ClearAll(), which empties each field set, the ACR and angio labels, txtCodeDesc, txtCodeAngio and chkAFIP under m_fillingFields. The UI manager then calls markModified. Nothing keeps what was there. The widgets' own undo cannot recover it either: it is spread over many widgets plus a checkbox and labels, and clearing resets each box's history. So I need a form-level snapshot. I'll add a Content struct holding the per-set values, both codes, both descriptions and afip. I'll keep it with the prior modified flag in m_beforeClear, an optional pair. clearAllUndoably() takes the snapshot, clears and marks the form modified. It returns the captions of what held something, and the UI manager turns those into a status line.

The snapshot must die whenever giving it back would be wrong. That covers markModified, textChangedByUser (when not filling), a combo activation, showRecord and forgetRecord. Order matters here: clearAllUndoably has to set the snapshot after its own markModified, or it erases itself. undoClearAll should probably refill the fields under m_fillingFields so the refill does not reset it, then restore m_modified.

Ctrl+Z has to reach undoClearAll from everywhere. The text box and combo key handlers try it first and fall back to the widget's own undo when it returns false. A window QShortcut covers other widgets such as the checkbox. While I'm in showRecord, descriptions go through a showDescription helper that scrolls the small box to the chosen code instead of leaving it at the headings.

Tests should pin down several things. Undo restores text, combo, AFIP, code and the modified flag. Ctrl+Z works from the checkbox. A keystroke ends the undo. Showing another record brings nothing back. The status names the cleared captions. The description box ends at the chosen code.